Some captions on the title, setup and main screens may be cut off or clipped in their boxes, and nothing in the test suite would notice. I want a check that lists, for each window, every label, check box, option button and push button whose caption does not fit its box. Tests can then require that list to be empty for all three screens, so clipped text cannot slip back in unnoticed.

The test support file has helpers for reading and writing files and for checking read-only entries, but nothing that looks at widget geometry. I'll add a function that walks a window's child widgets and compares the room each caption needs with the width it actually has. Each widget type needs its own measure. A word-wrapped QLabel can't be judged by width, so for those I compare heightForWidth at the current width against the label's height. Other labels use sizeHint width. Labels with empty text are skipped.

For a QPushButton, sizeHint includes the style's minimum padding and would flag buttons whose text fits fine. So I measure the text with fontMetrics().horizontalAdvance and add a small margin of 6. Other buttons, such as check boxes, use sizeHint because it covers the indicator. WrappingRadioButton is skipped entirely, since those scale options wrap their captions on purpose. A word-wrapped label that overflows is reported by object name alone. The others are reported with needed and actual widths, which makes a failure easy to read. The header needs a declaration, and the setup-screen tests should compare the result with an empty list for the title, setup and main windows.